In the database search window, a folder can be opened only by double-clicking it in the folder tree. A keyboard user can move the highlight with the arrow keys but cannot open the highlighted folder. Enter or Space should open it, just as the double-click does.

Today Dir1, the QTreeWidget, opens a folder only through itemDoubleClicked, which is wired to Dir1_DblClick and calls setOpenFolder with the item's kPathRole path. itemClicked only highlights, and itemExpanded fills the children. The tree already handles the arrow keys itself, and Right and Left unfold and fold a folder. Enter and Space get no handling of their own that opens the folder. Enter probably also falls through to the dialog's default button, which would end the dialog instead of opening the folder.

I want an event filter on Dir1, overriding eventFilter in the dialog. Subclassing the tree would be heavier, and a QShortcut could clash with the default button. On a KeyPress of Return, Enter or Space, I call Dir1_DblClick on currentItem() and consume the key, even when no item is current, so Enter never leaks out to the dialog. I allow no modifiers, except that I mask KeypadModifier so the keypad Enter still counts. Anything else goes to QDialog::eventFilter. The header comment needs the keyboard behaviour. A test should check that Enter, keypad Enter and Space open the current folder, and that Ctrl+Enter does not.